The dev control "hold" command holds replies to a business command for every account at once. A test of a two-account exchange cannot hold one account's reply while its partner's goes out. After a hold, a script also has no way to wait until replies are actually held. Both should be possible so such races can be staged reliably.

Today KynDevHeldReplies keys holding_ by command name only. matches() looks up the command and then "*" for non-"kyn." commands, so a hold catches the next reply from whichever account asks first. I'll add an optional uin to hold(), make the key (command, uin) with 0 meaning any account, and have matches() try the lookups in a fixed order: command with that uin, command with any account, "*" with that uin, "*" with any account. The "*" entries stay skipped for kyn.* commands. offer() then passes request.accountUin. In the control entry, a uin that is negative, or given explicitly as 0, gets a failure message instead of silently acting as "any".

The held entry today only lists what is held. A script wanting N held replies would have to poll. I'll give held an optional count that blocks in waitForHeld, using the existing condition variable, until that many replies are held or limit_ms runs out. limit_ms is capped at a 20000 ms constant so the control channel can't hang. count must be between 1 and kMaxHeld. The control test should pin down these cases: a uin hold is accepted, uin 0 is refused, held with count 0 is refused, a limit over the cap is refused, and a wait with limit_ms 0 and nothing held fails. A unit test should show that an account-specific hold lets the partner's reply to the same command through.